The backup code carries a global callback that only tests use: it runs after a company's files are fixed without the lock and before the lock is taken back. I want it out of production code. The colleague-save benchmark should also report how long the backup itself takes.

Right now FissaDitta fixes a company's files with no lock held and stores any exception in errore. It then calls DopoFissaggioSenzaBlocco if it is set, and after that compares prendi()->Modifiche() with prima. If nothing changed, it rethrows the stored error or returns firma; otherwise it probably goes round again. The hook is a mutable global std::function, declared in the header with its own <functional> include, just so tests can change the company inside that window. I am dropping the call, the definition, the extern declaration and the include. Any test that assigns the hook will stop compiling, so I still need to find those tests and make them race a real concurrent save instead.

The benchmark already runs a colleague thread that saves halfway through a picture. So I will add up Millisecondi(d.Fissa()) on each iteration and report the average as backup_ms. When the save lands inside the picture, that number shows what the picture costs when it has to be made again. I will also extend the header comment to say so. The tests should still check two things: a change made between the unlocked fix and the check leads to a redo, and a stored error is rethrown only when Modifiche() is unchanged.